Deckrun reads its command line in several separate places. One check decides whether to answer --help or --version, another decides whether this is a windowless --print run, the batch code parses the arguments again, and the window turns the remaining arguments into paths only after the application object exists. Each of these can read the same arguments differently, and adding another windowless mode such as --watch would mean one more independent reader. The command line should be read once, up front, into one result that every mode uses. The command-line and batch tests should keep checking the same behaviour against that single reading.

Today `main` calls `AnswerHelpOrVersion(argc, argv)`, then `AsksForBatchRun(argc, argv)`, then `RunBatch(argc, argv)`. If none of those applies, it builds the `Application` and calls `CommandLinePaths(QCoreApplication::arguments())` to get the files to queue. Every step parses the command line for itself. The tests follow the same pattern: they call `CommandLinePaths` directly with "deckrun" prepended, and they use `BatchPrinter` and `BatchPause`. I want a single `readCommandLine` that returns either a `CommandLine` (mode, paths, printer, pause and the other options) or an exit status for a bad command line. `main` then switches on `RunMode` and passes the parsed result to `runWithoutWindow` or `runWindow`. Reading happens before any application object exists, so the Qt-argument route for wide names on Windows goes away. `programArguments` and `undecodableArguments` probably take over that job, which I still need to check. `runWindow` now also calls `nameTheProgram` itself.

I am not keeping a thin `CommandLinePaths` wrapper. With two entry points, the paths could come out of a different parse than the mode. I am also moving the function names to lower camel case (`batchPrinter`, `batchPause`, `describeCommandLine`, `helpHint`, `nameTheProgram`), so every caller has to be updated, including the tests.

In this test file I am adding a small helper, `pathsOf`, that calls `readCommandLine` with "deckrun" prepended. It checks with `EXPECT_TRUE` that the result holds a `CommandLine` rather than an exit status, and prints the arguments if it does not. On failure it returns an empty list instead of letting `std::get` throw. Both the drop-queueing test and the local-paths test go through this helper. That way the "--" and "-dash.ppt" case is checked through the real reader, and a line the reader refuses shows up as a clear test failure instead of a crash. The batch printer and pause cases stay the same apart from the new names.